Several feats in the bundled rules are not handled correctly. Some Requirements lines are only displayed and never checked: Empower and Quicken Spell-Like Ability (a spell-like ability at caster level 6 or 10), Keen Strike (Monk 16) and Lingering Damage (Crippling Strike). Some feats have no benefit text, so the character sheet shows nothing after a feat such as Great Cleave. Feats that feats.csv marks "multiple", such as Ability Focus, are stored as once only. In the race window, "Paralysis" is misspelt and a poison cannot carry a DC. All of these should behave correctly, with tests that keep them correct.

The feat rows now carry requirement kinds that used to print a line without ever being evaluated. Because of that, a fighter with no spell-like ability at all could be offered Empower Spell-Like Ability, or at least the line beside it said nothing true. The rules side is getting new requirement kinds: a caster level of a kind, a class feature with a summed number, and more. What I need here is a test in the bundled-content suite that proves the bundled feats really use them. The fixture already has what I need: Human, Offered (which also collects the requirement lines), Met/Unmet formatting, GuidNamed, and Scalar for single-value queries.

The spell-like cases need a character that actually has a spell-like ability. I'll build it the way a race author would. I attach a DSpecialAttackSpells with the Sp attack id to the fighter's race and put a second-level Darkness in it, cast once a day, at a chosen caster level. I'm choosing the cases to sit on the bounds: no ability, caster level 5 and caster level 6 for Empower's "caster level >= 6"; then 6 and 10 for Quicken's ">= 10". Each case checks both that the feat is or isn't offered and that the exact Met or Unmet line is present. That way a change that fixes one but not the other still fails. Keen Strike and Lingering Damage only need the unmet side on a plain fighter, showing "Class:Monk >= 16" and "Class Feature:Crippling Strike". Each case gets a fresh fighter so abilities don't pile up across cases, and a SCOPED_TRACE that names the feat and caster level.

For benefits, I'd rather check the data broadly than fix Great Cleave alone. Every row of [info Feat] that has a guid should have a non-blank Benefit. I'll also require more than 400 feats so the query can't pass vacuously on an empty table. That alone doesn't prove the sheet prints the text, so I add Power Attack, Cleave and Great Cleave to a 13th-level fighter and export through Character Sheet.xsl. Then I match "Great Cleave</b>: " followed by a word character. A regex is better than an exact string here because the wording of the benefit may still change. The existing sheet test already covers the exact Alertness and Power Attack lines.

For stacking, I go to the facts rather than a hand-made list. The test reads feats.csv through ReadCsv/FactsFile, finds the name and multiple columns by header, and for every "yes" expects StackType to be nonzero. Some facts names map to several program rows under other names, and those return an empty scalar, so I skip them. To keep that skip from hiding everything, I require at least one feat to be checked and pin Ability Focus explicitly, since its own text says it can be taken again.

The special-attack spelling is a plain data check on [info Race Special Attack]. "Paralysis" should appear exactly once, "Paralyis" not at all, and "Poison (DC %d)" exactly once so the race window can take a DC. The race page test in the editor suite is changing its placeholder names to XdY and X in the same effort. I'll leave that side to that suite and only assert the bundled name here.

This brings in new includes: FactsTable.h for the CSV helpers, DRace, DSpecialAttack, DSpell and DRulesGuids for the spell-like setup, and QRegularExpression for the sheet. None of this changes the existing tests. These tests will only pass once the rules code evaluates the new kinds and the bundled data is corrected, so they should be in place together with those changes.